The window tests keep their own private helpers: one draws a noisy orange disc on a blue ground, and others read the main view's bitmap bytes and selection mask and turn an engine selection into a mask. The window is gaining background effects, saving and a composite with a loaded background, and their tests will need the same synthetic image and readers. Copying the helpers into each test file would let them drift apart. The aim is one shared copy that every window test uses, with the existing tests behaving exactly as before.

Today this test file defines five helpers in its anonymous namespace. DiscImage builds an RGB32 image from a fixed linear-congruential seed, 12345, so the noise is deterministic. BitmapBytes copies three bytes per pixel from the view model's current bitmap. MaskBytes copies width × height bytes of the selection mask. MaskOf maps engine selection value 1 to 255 and everything else to 0. CountOf counts occurrences of a byte. None of them depends on anything specific to this file. The tests for the new effect buttons, BtSave and the background composite will want the same disc, the same byte readers and the same mask conversion to compare the window against the engine.

I'm moving these helpers into a shared fixture header. A using-directive brings them in here, so every existing call site compiles unchanged. I'm keeping AskEngine and the kImageWidth and kImageHeight constants local, because they belong to what this file checks: AskEngine reads the engine's answer for the current marks through MarkMap and Lazy. Copying the helpers again would be quicker but invites divergence. The noise formula and the disc radius of height / 3.5 have to match exactly, or mask comparisons in different files stop agreeing.

The header has to define the functions inline, or in a namespace and translation unit of its own. Otherwise two test files including it would break the one-definition rule. The header should also carry the includes these helpers need, such as cmath and algorithm, rather than relying on whatever the including file happens to pull in. The includes left in this file may become unnecessary and still need a look. The test for this is simply that the existing window tests pass unmodified, with identical pixels and masks, which shows the shared disc and readers match the old local ones byte for byte.